Several source files each carry their own hand-written code for splitting paths and text into pieces. The copies differ slightly and are easy to get subtly wrong. The goal is one shared splitting behaviour used everywhere, including app-name lookup for login items, with results unchanged.

Today `LoginItemNames::appName` walks `containing.path()` by hand. It finds each '/' and takes substrings, including empty ones for leading or doubled slashes. It returns the first component longer than four characters that ends in ".app", minus that suffix. Other files have near-identical loops, such as `pathComponents`, `nonEmptyLines` and the /proc stat field split. `splitNonEmpty` in the text helpers already does this, so I'll loop over `splitNonEmpty(path, '/')` here instead.

Dropping empty components changes nothing, because they never pass the `size() > 4` check. The order of components is kept, so the outermost bundle still wins. Once the loop is gone, `<algorithm>`, `<array>` and `<cctype>` are probably unused in this file, but I need to check the rest of it before removing them. Tests should cover a few cases: "/Applications/Foo.app/Contents/MacOS/x" gives "Foo", nested bundles give the outer name, a bare ".app" component gives nothing, doubled slashes work, and a path without a bundle gives nullopt.